Firmware spends much of its time in busy-wait loops: spinning on a status register until a peripheral or timer event arrives, or counting the cycle counter for a delay. The runner emulates every one of those iterations, which makes long runs slow without changing anything. I want such loops jumped over, to the next scheduled event, the time limit, or (for a delay on the cycle counter) the iteration that leaves the loop. Virtual time and the instruction count must come out exactly as if every iteration had run. Callers need a way to turn this off and to see how many instructions were skipped.

Today `on_block` charges each translated block into `owed_` and `instructions_`, and `run` drives Unicorn through `uc_emu_start` until `end_` or a pending fault. A wait loop therefore costs real host work for every iteration, even though each pass reads the same register, gets the same value and branches back. Bus reads go straight to `chip_.read` and writes to `chip_.write`, with nothing watching for repetition.

Jumping is only correct when an iteration changes nothing the rest of the system can see. I plan to build on a watcher, `WaitLoopWatch`, that sees each block, the values of bus reads, and the fact that a write happened. It can recognise a loop whose head comes round with the same registers and flags, which `head_state` gives it from r0–r12, sp, lr and the N Z C V Q and GE bits. The block cache's new classification (`only_registers`, `live_in`, `written`) is what probably lets it judge that a loop body stores nothing and touches no mask or special registers. Entering or returning from an exception must make it forget, since the loop state no longer holds. I do not want to jump from inside the Unicorn hook. So `on_block` records `pending_skip_` and stops the engine before the head runs again, and `run` does the jump and resumes. A `Stop` thrown while running the chip forward becomes a `RunEnd`.

The jump itself counts whole iterations up to just before the horizon, the earlier of the scheduler's next event and `limit_`. It uses `(horizon - now - 1) / iteration_time`, so it never lands on or past an event. It bails out if `owed_` is not zero or the horizon is not ahead of now. A simpler approach of always jumping to the horizon would be wrong for delay loops on the cycle counter, because they leave on their own. For those I run a single iteration ahead of time with the counter value it would read then, and save and restore the core through a Unicorn context allocated once in the constructor and freed in the destructor. Any read of something other than the cycle counter, any write, interrupt, or invalid access spoils the probe and counts as an exit. That way the jump stops short rather than overshooting. Because such a wait leaves once the counter passes a mark, exits are monotone and a bisection over 0..most finds the first. If the last iteration does not exit, the loop is treated as never leaving unless iteration 0 already exits.

While probing, `on_block` must not charge time. It lets the head block through via `started`, then stops when control returns to the head or reaches a block outside the loop's blocks. An error from the engine, or a probe that never started, also counts as an exit.

Other changes: the header gains `RunnerOptions` with `skip_waits` defaulting on, passed as a defaulted constructor argument so existing callers keep working. It also gains `skipped_instructions()`. `instructions_` still counts the skipped iterations' instructions, so totals match a full run.

Tests should pin down the same `chip_.now()` and `instructions()` with `skip_waits` on and off for a status-polling loop ended by a timer event, and for a cycle-counter delay loop. They should check a nonzero `skipped_instructions()` in the first case and zero with skipping off. They should confirm that the run still stops exactly at the time limit. A loop body containing a store must not be skipped.